Importing a channel list from CSV writes straight into the session's configuration and leaves the open channel window alone. Its tables, and any cell editor left open, keep showing the old channels until something else redraws them. Every change to the document should go through the session, so that views learn which part changed and stay in step. The import from the menu, the import from the command line and the export should all read and write the document that way.

Right now ChannelCsvCommands::importPath reads session_.config directly for the language, channels and band. It imports into a copy of the ChannelStore so the user can cancel a partly refused list. Once the user accepts, it assigns the copy back with a plain member write. Nothing is told about that write. A channel window that is already open keeps stale rows, and an open editor may later commit a value into a channel that has just been replaced. The fix is to make the configuration reachable only through session_.config() for reads and session_.edit(change, fn) for writes. The edit is described by a Change, so listeners such as ChannelWindow::documentChanged can discard their editors and redraw.

For the import I keep the copy-first design, because the confirmation dialog must come before anything changes. The single edit at the end moves the copy in and declares Change::channels(1, kChannelCount). That is the whole range, so the window takes its full refresh instead of its own loop over the range. A cancelled or refused import returns before the edit, so no change is announced. Exporting only reads, so it just switches to config(). The command-line import has no dialog, so it can run importChannelsCsv inside the edit and return its result. The tests have to stop poking session_.config: they should seed through edit and set the language through setLanguage. They should confirm that a cancelled import leaves names and frequencies untouched, and that an accepted import leaves the new values in config().